The main window's tests have gaps, and one layout defect goes unnoticed. On a transform page with other radio buttons, such as the scaling page, picking Copy or Move can clear the page's other radio choice, for example uniform scaling. Copy/Move should be a separate choice that leaves the others alone.

The tests should also cover two flows:
- Changing a depth after going back in the wizard must rebuild the relief and mark the program stale.
- Editing or selecting a tool through the tool window must update the summary, or change nothing when cancelled.

Screenshots should cover more pages, and a line-splitting helper copied into several test files should be shared.

The `CopyMove` helper in the page builder creates the Copy and Move radio buttons directly on the page and checks Move. Qt radio buttons are auto-exclusive among siblings with the same parent. So on a page that has other radio buttons, probably the scaling page with `rbtScaleUniform`, checking Move turns off whatever else was checked. The fix I prefer is to put Copy and Move into their own `QButtonGroup` owned by the page. Buttons in a group are exclusive only within that group, so the rest of the page keeps its state. Giving each page its own container widget would also work, but that disturbs the absolute positions the builder relies on. The layout test at 800x600 should then assert that `rbtScaleUniform` and `rbtScaleMove` are both checked at once.

For the depth flow, the two handlers `txtWhiteDChange` and `txtBlackDChange` are identical apart from the field and the setter. Each one parses the value, sets the depth, disables `sbtNextB3` and `sbtSave_`, and enables `sbtProfApply`. I'll fold them into one `DepthChanged` that takes the field and a setter function. The behaviour stays the same, and a value that does not parse still returns early. The wizard walk test then goes back from page 6 to page 3 and sets `txtBlackD` to -4. It expects `sbtNextB3` to be disabled, because Apply or a new relief is needed first. It then steps back to page 2 and forward again. The relief cell at (39, 0) must differ from its earlier value and equal -4, since that column is black. After walking forward to page 6, `sbtNextB6` must be disabled because the program is stale. Pressing `sbtNcCalc` should make it usable again before the test closes as before.

The tool page needs its own test. The tool window is modal, so I queue the interaction with `QTimer::singleShot(0, ...)` before clicking, and it runs inside the dialog's event loop.

For Edit, I record whether `grpToolList` is hidden, which shows the window opened compact. The queued code then sets a name, a diameter of 6 and the spherical type, and presses `sbtOk`. After it closes I expect:
- compact mode to be cleared;
- the summary label to read "Ball 6";
- `ToolRadius` to be 3;
- the corner-radius label visible and the flat label hidden;
- a tool picture set;
- `parametersChanged` set on the relief, with `sbtNextB6` disabled after moving on.

For Select followed by Cancel, the whole window must show, not compact, and the summary name must stay "Ball 6".

The `NonEmptyLines` helper is duplicated in this test and the settings test. It splits text on newlines, drops a trailing carriage return and skips empty lines. I'll move it into `testing_support`, next to `FileText`, and import it by name in both files. With that, the `<sstream>` include is no longer needed here, and `<QTimer>` is needed for the queued dialog actions.

Finally, the screenshot test walks a fixed list of page indices. I'll add a few more pages (7, 10, 11 and 38) so their layout gets a visual record. Those pages do not depend on the cutting state already set up, so appending them to the list is enough.